When the eight-grain AVX2 path of grain playback starts a run, it first copies every field of every grain into per-field staging arrays one scalar at a time, and only then loads those arrays as vectors. That setup is extra work paid at the start of each run. I want the grain lanes built directly from the playback's grains instead, with exactly the same values in every lane, so output stays bit-identical to now. A layout change to the grain struct that would break this must fail at compile time. The duplicated left/right summing code nearby should also be tidied.

Right now grainLanes fills a GrainRows by calling rows.take(pb.grains[k], k) for each of the eight grains, which scatters each grain's fields into per-field arrays. lanesFrom then does aligned loads of those arrays into the GrainLanes vectors: position as two __m256d halves, windowSin, windowCos, stepSin, stepCos, panL, panR as floats, and remaining as integers. The data goes in and out of memory once more than it needs to, just to change it from grain-major to field-major order.

The grain struct already stores the per-grain floats next to each other after position: windowSin, windowCos, stepSin, stepCos, remaining, panL, panR, each 4 bytes apart, with padding up to 32 bytes. So each grain's tail is one natural 8-float row. If I load eight of those rows with _mm256_loadu_ps starting at &g[k].windowSin and run them through the transposeLanes8 this file already uses, row[0] through row[6] become exactly the field vectors. row[7] is only padding and gets dropped. remaining comes out as float bits, and a cast with _mm256_castps_si256 turns it back into the integer lanes unchanged. The doubles don't fit the float transpose, so I build position[0] and position[1] with _mm256_set_pd from grains 0–3 and 4–7, in the same lane order lanesFrom gives. This lanesOf takes pb.grains directly. I'm not widening GrainRows or its take, because the point is to skip that scatter step.

This depends completely on the struct layout, so I'm adding a static_assert on the offsets relative to windowSin. I'm also asserting offsetof(windowSin) + 32 <= sizeof(Grain), so the 32-byte load stays inside each grain, including the last one in the array. Reading the padding word is harmless because its lane is thrown away. The loads have to be unaligned, since nothing guarantees the field sits on a 32-byte boundary. Adding <cstddef> is needed for offsetof.

In grainLanes I swap the take loop and the lanesFrom call for lanesOf(pb.grains). The GrainRows rows declaration stays, because the rest of the function probably still uses it, for example to write results back to the grains. I need to check that, and whether lanesFrom still has callers. If it has none, it could go.

Separately, sumGrainParts currently runs the same load, transpose and in-order add twice, once for partsL and once for partsR. I'm pulling that into sumGrainsInOrder, which takes the eight rows of parts, transposes them and adds grain 0 through 7 starting from zero. That keeps the summation order the comment promises and matches how the scalar form adds them, so the result stays bit-exact. The zero-filling of unused rows and the gain handling stay where they are.

Tests should check that lanesOf returns, lane for lane and bit for bit, the same GrainLanes that take plus lanesFrom produce. That includes positions, negative and large remaining values, and distinct values in every grain, so a swapped lane or field shows up. On top of that, a whole-run comparison of the AVX2 path against the scalar path should still match exactly, with fewer than eight samples in a block as well, where padded parts rows are zeroed.